Render passes always draw with the depth-stencil surface bound. A pass should be able to opt out, so that it draws with no depth surface. It should still clear depth first if asked, and the next pass, and whatever comes after the frame, should get the surface back unchanged.

Today RenderPasses binds each pass's targets, clears, sets the viewport and draws its groups. Whatever depth-stencil surface is bound at that point stays bound for the draws. The pass description is getting a depthStencil flag, true by default. When it is false, I unbind the depth surface after SetPassViewport, so the pass's clears, including clearDepth, have already gone to the bound surface. Before unbinding, I remember which surface was bound in m_passDepth, with m_passDepthOff as the marker. GetDepthStencilSurface adds a reference. I release it at once rather than hold it, because the surface's target or the renderer probably keeps it alive for the rest of the pass. That lifetime assumption needs a check.

Restoring has to happen before anything else binds or clears. That means right after the next pass's prePass runs, and again after EndTechnique at the end of the frame. Otherwise a later pass or the caller would find no depth surface bound. If nothing was bound to begin with, I take and record nothing.

The test should cover three passes on one target with depth, the middle one without. Each pass should see the right depth state while it draws, there should still be three clears, and the target's depth surface should be bound again after the frame.